Several small functions in the console helper source are written as one-line bodies on the same line as their signature, which does not match the multi-line brace style used elsewhere in the file. Reformat them for consistency. Behaviour must not change.

Today console_set_encoding, console_encoding, con_out_raw and con_flush each put their whole body on the signature line. Functions like console_init and con_err already open the body on its own line, so the file mixes two styles. This probably comes from a formatter setting that allows short functions on a single line, or from hand edits that skipped the formatter. I am only splitting each of these bodies across lines. I am not touching the logic: the setter still assigns g_encoding, the getter still returns it, con_out_raw still forwards to write_all on stdout, and con_flush still calls std::fflush(stdout).

The other option is to change the formatter configuration so these are always expanded. Whether that config exists and what it says needs a separate look. Whitespace alone cannot change behaviour, so no new test is needed. The existing build and tests should just pass unchanged.